When the capture folder cannot be created, the one-line startup error probably names the folder twice: once from the caller and once inside the reason itself. The message should name the folder once, followed by the plain cause, such as "Permission denied". If a parent folder is what failed, that parent should still be named.

`unwritableDirectoryReason` returns whatever `makeDirectories` reports, unchanged. The caller already puts the folder in front of the reason. So when `makeDirectories` fails on the folder itself, its reason probably begins with that same path, and the line repeats it. I can't just drop every path from the reason, because when a parent fails, the parent's name is the useful part. So I'll remove the prefix only when the reason starts with exactly the directory string followed by ": ". Anything else passes through as is.

The match is a plain string comparison. If `makeDirectories` ever reports the path in a different form from the one passed in, the prefix stays. I need to check what it reports. The "not a directory" reason and the later probe reasons already leave out the path, so they stay as they are.

The startup-fault test should pin the full line for a capture directory under a locked parent, ending in ": Permission denied", not just its prefix.